The transfer dialog opens its serial port only by number, with the line settings fixed inside the dialog, so there is no way to tell it which device backs a port. When the port engine itself fails it has nowhere to report the failure. The dialog also hard-codes the application caption "Tessaly" in its message boxes and sets its own title directly, not the shared way. The dialog should accept the port's device path, report engine errors in the usual "Application Error" box, and use the shared application caption. Its port and group counters should become read-only to callers.

Right now CTransferDlg takes the records, a port number and the PortEngine. In OnInitDialog it calls m_engine.Open(this, m_nPort, 38400, 'N', 8, 1, 9), so the baud rate, parity, data bits, stop bits and the last argument are all fixed in the dialog. It knows nothing about which device sits behind the port. The file keeps its own kCaption of "Tessaly" and uses it for the open-failed and count-mismatch prompts. The title comes from a plain setWindowTitle. m_nPort and m_nGroupsDone are public data members, so any caller can write to them.

The serial layer now has a Qt-specific header, and its Open wants a port number plus a device path. So the dialog needs a devicePath argument. I'll put it right after `port` in the constructor, take it by value, and move it into m_devicePath. The header comment will say that an empty path means the port has no device, and the engine handles that case. Every caller that builds the dialog has to pass this extra argument. That probably means the document or frame code that starts a download, and those call sites still need a look.

For engine errors, I'll install a handler with setErrorHandler just before Open. The handler shows the error with kPortErrorCaption, portErrorText and the Stop icon, and passes nullptr as the owner. Using no owner matches the ownerless "Application Error" box, which is why I won't pass `this`. The local kCaption goes away. The prompts will use tessera::appCaption(), and the title will be set through tessera::setCaption, so captions come from one shared place. The prompt header moves from common/qt to common/ui, so the include changes with it.

In the header, m_nPort, m_devicePath and m_nGroupsDone become private, and port() and groupsDone() become const accessors. Tests that read the old fields will need to switch to the accessors.

Tests should check several things. Open should receive the given port and device path. A failed open should show its message under the app caption and leave the dialog Rejected. An error raised by the engine should show the Stop box with the port-error caption and no owner. The count-mismatch prompt should still use the app caption with the Exclamation icon.